When an update fails because the image file will not open or the device cannot be reached, the command line names too little. It cannot say why the file would not open. An unreachable network reads the same as a refused connection. Users need the precise reason and a sensible next step.

Today a connect from a created socket that is not Connected and not TimedOut becomes FailureCause::Refused. DeviceSocket's contract folds "unreachable" into Failed, so "no route" and "nobody home" look like a refusal. CannotOpen likewise carries no detail, so the front end can only say the file cannot be opened. I add an Unreachable cause, placed in the connection stage next to Refused. RunOutcome gets an openFailure field that the run fills from FirmwareFile::WhyNotOpened() when the cause is CannotOpen, so the header needs the platform file header for the enum.

I keep the detail in a separate field instead of splitting CannotOpen into several causes. That way StageOf, the cause names and the product texts stay as they are, and a platform that cannot tell answers Unknown. Every RunOutcome initializer must list the new field in order, before lastText. Tests should cover two things. A socket returning Unreachable should yield the unreachable cause, and a folder path should come out as IsFolder with the matching hint.